RunSweep does too much at once: it validates the sweep options and copies the settings into a Sweep, and it also finds the measured TOTH through the conditions cache. That makes the function long and hard to follow. Split the settings part apart so each step reads on its own, and keep behaviour unchanged.

Right now RunSweep begins by throwing std::invalid_argument when options.scheme is null. It then fills a Sweep with the dataset pointer, the settings copied from the options, steam_loss and dilution. Only after that does it enter the try block that asks the cache for the mode at sample.ph_temperature. The first part depends only on the dataset and the options, not on the sample or the cache. Other files are being split in the same way: checking options is being pulled out of Run, and per-dataset rows are being pulled out of EvaluateJob.

I'll move the checked construction into a helper in an anonymous namespace, SweepOf(dataset, options). RunSweep starts by calling it and then carries on as before. The helper stays private because a Sweep without its measured run is only half built and should not be handed out. The exception message still says "RunSweep", which is right, since callers see it from there. Tests should confirm that a null scheme still throws the same message, and that the sweep's settings and at_ph come out unchanged.